The configuration-save failure test carries more than it needs. Its failing file system has two switches, but the only test that uses it always sets exactly one, so the branch that hands out the host's real replacement file never runs. The test also counts files in the config folder to prove no temporary file stays behind. A broken replacement that the fake makes itself never touches the disk, so that count checks nothing. Trim the fake and the test down to what they actually exercise, with no loss of coverage.

Today FailingFileSystem has two flags, failCreate and failWrite. In createReplacement it returns nullptr when failCreate is set. When failWrite is set it returns a BrokenWrite whose write and commit both return false. Otherwise it falls through to HostFileSystem::createReplacement(path). The one test that drives it, FailuresLeaveTheStoredFilesByteForByte, sets failWrite to the negation of failCreate. So one of the two is always true and the host fallback is dead code. I can fold the two flags into one: failCreate stays, and when it is false every write fails. createReplacement then returns a BrokenWrite unconditionally after the failCreate check, and the path parameter becomes unused, so I drop its name.

The directory_iterator check in that test counted one entry in KAPTOR/CONFIG as proof that no temporary file was left. That was only meaningful when a real host replacement was in play, and it never was here. BrokenWrite creates nothing on disk, so the count holds trivially. What an abandoned replacement leaves behind belongs to the host file system, and the comment above createReplacement already points to the HostFileSystem tests for that. I would rather rely on those than keep a check that only looks like it covers it. The remaining expectations still need to hold in both modes: the stored files stay byte for byte, plus the message text, the OkCancel buttons and the Exclamation icon.

Alongside this, other tests get the same tidying. Grouped default checks become single tuple comparisons, and the separate "destination names a folder" Toma test folds into the register-programming test, which already runs Inicializa with the default destination. None of that touches this fake, but I should confirm nothing else sets failWrite before removing it.